A few statements in the undo/redo history code and its tests are too long for one line. These are the point-name formatting in CurvePointName and the redo-shortcut loop in the History constructor, which builds its list inline. They are hard to read and get flagged by our line-length formatting rule. Please reflow them to fit the column limit. Behaviour must not change: the same names and the same redo shortcuts as today.

CurvePointName builds a string like "Oscillator 1 Waveform Point 3" with one long chain of arg calls. The History constructor iterates over a braced initializer list written inline in the range-for header. That list holds Ctrl+Shift+Z and Ctrl+Y, and each key is appended to the desktop's redo bindings if it is missing. Both lines run past the column limit. Nothing is functionally wrong; this is purely layout. Breaking the arg chain one call per line is a straight reflow. For the loop, wrapping the braced list across lines inside the for header reads badly, so I'll hoist it into a local const array of QKeySequence and loop over that. The iteration order, the contains check and the append stay the same, so redo_ gets the same shortcuts in the same order.

The test file has the same kind of overlong lines. I'm splitting the click lambda and adding a small key helper for the Key_Left rows, with no change to the rows' names or data. No new test is needed. The existing undo/redo name and shortcut tests should keep passing unchanged, and that is what pins the behaviour.